A finished run keeps the whole JSON dump and the whole SVG in memory as strings before writing them, which costs about 1 KB per art object and so about 2 GB at the default limit of two million objects. I want outputs written as the document is walked, with "--json -" sending the dump to standard output alongside the files. Outputs must stay all-or-nothing: if any writer fails, no file and not the standard output may be touched.

Today PlayOutput carries `svg` and `json` strings, and WriteOutputs receives finished text for each path. Building those strings is what dominates a run's peak memory. I mean to hand writing a view of the live host state, so the dump and the SVG are produced from the document walk straight into a stream. The SVG writer walks twice, once for the viewBox and symbols and once for the layers, and it throws HostError for an unrepresentable page before it writes anything. The file tests only need their contents wrapped as text content.

The risk is the standard output. A regular file output goes to a temporary that is renamed only once every output has succeeded, but standard output cannot be taken back. So the dump probably must not reach stdout until every file writer has finished. The test uses captions at about -3e38 and 3e38, whose span no float can hold, with "--json -" and "--svg out.svg". It checks four things: exit code 1, an empty standard output, the user's existing out.svg unchanged, and no temporaries left in the folder.